When the clerk tabs into a text field, the field selects all of its text, but the widget is never told. It keeps showing the text as unselected, and the clerk's next key then replaces text that looked safe. The toolbar has a similar gap: turning off the exit-button setting withdraws Salir, but the view is not told, so it keeps showing the action. Both views need to be notified when these changes happen, so that what the clerk sees matches what the models will do.

Observers already hear about focus moves, grid changes, and the toolbar's availability and optional caption. Those notifications are what the widgets repaint from. When a field takes the focus, though, the model probably just sets its selection to cover the whole text and tells no one. The field's view redraws from the Text aspect, so it keeps its old, unselected state. The toolbar's exit setting has the same flaw: applySetting with "showexitbutton" set to "NO" probably changes which commands are offered without raising a Commands change. The toolbar view greys or hides its actions from those changes, so it never hides Salir.

For the field, I want selecting all to raise a Text change. The Focus change that already goes out is not enough on its own, because the selection may be set after that notification fires, and the view would read the old selection. So the Text change has to fire after the selection is in place. The test should check this directly. It sets b's text to "XY", gives a the focus, and only then attaches an observer to b, so earlier noise doesn't count. It then tabs to b and records selectionLength when the Text aspect arrives. It expects 2, meaning the whole text was selected by the time the view was told. A notification sent before the selection is stored would record something else.

For the toolbar, I'll extend the existing test rather than write a new one. After the current steps, applying showexitbutton = NO should add exactly one more Commands change, taking the count from 2 to 3. An exact count also catches the setting firing more than once. I'll update that test's comment to say availability follows the exit setting too, and that the view may hide actions, not only grey them.